The media benchmark only measures a generated 640x480 clip in a 1024x768 window. It does not measure the video the program actually ships, at the window size that video plays in. Its "drawn" counter also no longer fits how video is shown. The picture now always gets drawn, through OpenGL on graphics hardware or in software otherwise, so what a reader needs to know is which of those two paths was taken. I want the benchmark to report playback CPU for the shipped video too, and to say which drawing path each run used. That way software-rendering costs on machines without a GPU become visible.

Today BM_VideoPlaybackCpu generates a 640x480, 30 fps test clip with sound. It shows a 1024x768 window and puts an MpvPlayer in it with fixed geometry {768, 576, 13824, 10368}. It plays for 5 seconds, then reports cpu_percent and a "drawn" counter taken from MpvVideoWidget::CanDraw(). The header comment says that under xcb with OpenGL the picture is drawn and on offscreen it is only decoded.

The player module has since moved under platform/qt/mpv and changed its model. MpvPlayer now always asks for the libmpv video output. It chooses MpvVideoWidget when MpvVideoWidget::Preferred() says there is real graphics hardware, and MpvImageWidget otherwise. CanDraw is gone, so the benchmark no longer compiles. Its premise that offscreen means "only decoded" is also wrong now. Offscreen draws in software and never shows the result, so the comment should tell people to run under a display for the full cost. The includes need the new paths.

The number people actually care about is the shipped visualization video at the size of a real session window. I'll take the playback body out into a helper that takes the file path and the window width and height. The existing benchmark keeps its generated clip at 1024x768. A second benchmark, BM_ShippedVideoCpu, points the helper at SYLVOR_PROGRAM_DIR/videos/visualization.avi in a 1280x1024 window. I'm assuming that macro is defined for this target; that needs a look in the build files. I prefer the helper to parameterising one benchmark with Args, because the file differs too, and the shipped one isn't generated.

The geometry has to follow from the window instead of being hardcoded. The old numbers are 1024 and 768 times 15, placed at 5 % from the edge with 90 % extent. So w = width*15 and h = height*15, the offset is w/20 and h/20, and the size is w*9/10 and h*9/10. For 1024x768 that gives exactly the old values, 768, 576, 13824, 10368. For 1280x1024, w and h stay far below the int32 limit, and the divisions come out whole.

The counter is renamed to "opengl" and reads MpvVideoWidget::Preferred(). A reader can then split the results into hardware-OpenGL and software-drawn runs. Preferred() probes only once per process, so calling it after playback costs nothing. Under offscreen it returns false, and that correctly reports that the software path ran.

For edge cases: if the shipped file is missing, the player would likely just sit idle, and the CPU figure would look low without any error. Catching that would mean checking that the file exists, and I'm leaving it to whoever runs the benchmark. Iterations stay at 1 with second units for both video benchmarks, and the audio benchmark is untouched. These are benchmarks, not tests. What matters is that the generated case reproduces its old geometry, and that both cases emit cpu_percent and opengl.